The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. One-line function bodies sit beside braced ones. Include blocks list project headers, Qt headers and system or library headers in a different order from file to file. This makes diffs noisy and reviews slower, and every contributor ends up choosing a layout by hand. I want one uniform layout across the code and tests, and the CPIO archive extractor should match it. That means wrapped long lines, braced function bodies and a fixed include order. Behaviour must not change.

The extractor works, but its layout does not match what the rest of the project is moving to. Several statements run well past the width of their neighbours. Examples are the `gzopen` call in the `GzReader` constructor's initialiser, the `gzread` call inside `read`, the `extract` signature, and the chains of `parseNumber` checks for both the "070707" header and the other format. The conditional that builds `local` from `targetFolder` and `relative`, and the `static_cast<qint64>(std::min<quint64>(...))` that sizes each copy chunk, are also too long. The include block puts `Log.h` and `SafePath.h` before the Qt headers and `<zlib.h>` after them, which is the reverse of the grouping I want.

The cause is simply that the code was written without one enforced style. I am not fixing a bug here, so the guiding rule is that only whitespace, line breaks and include order may change. No token of logic moves. The `parseNumber` offsets and radixes stay exactly as they are, as do the `mode & 0170000` type mask, the `kChunk` bound and the error strings passed to `fail`.

I want this done by a formatter pass with one shared configuration rather than by hand-tidying this file alone. The same treatment has to reach the other sources at the same time. The name-sanitising code has `isBidiControl` and the `canonical` `realpath` wrapper. The simulated backup builder has one-liners like `unixTime`, long `entryInfoList` and `QDirIterator` calls, and a trailing comment with extra padding. The backup tests have `backupFolder` and `contentOfType`. Doing only one file would leave the inconsistency in place. The conventions come out as follows. Long lines are wrapped, with breaks before `||` and after `=`. Function bodies always go on their own braced lines, and the `GzReader` constructor's empty body gets its own braces too. Trailing comments get a single space. The include order is the file's own header first, then angle-bracket standard, system and library headers, then Qt headers, then project headers.

The include reordering is the one part that could in principle change meaning. Moving `<zlib.h>` ahead of the Qt headers, or `<algorithm>`, `<optional>` and `<sys/stat.h>` ahead of them in the simulated backup file, matters only if some header relies on another being seen first. The extractor's own header stays first, which still checks that it is self-contained. The quoted project headers now come last, so any of them that silently depended on a Qt or system header being pulled in earlier will still compile. That is probably fine, but it needs a look with a full build.

Other edge cases are about readability after wrapping. The wrapped `if` conditions must keep the same grouping, so the continuation lines begin with `||` and the parentheses are untouched. The wrapped ternary for `local` must still read as one expression. Comments that explain why the folder is checked before and after creation stay attached to the code they describe.

Since nothing behavioural changes, the existing tests are the check. The extractor's tests, the backup tests and the name-rule tests should all build and pass unchanged. Beyond that, what should be pinned down is the formatting itself. Running the formatter again over the tree should produce no further changes, and ideally a build or CI step fails when a file drifts from the configured style.